Nothing can currently say which transport ship is carrying a given unit. Carried units stay hidden in their player's unit list, so code that works with such a unit (unloading, network answers, UI, save/load checks) cannot reach the ship holding it. We need a way to look up the carrying ship from the unit, or learn that there is none.

Today this file handles a unit changing sides and a unit boarding a transport. BoardTransport hides the unit and, in a network game, announces it. After that, nothing in the unit points back to the ship. The ship's header says carried units stay in their player's list, and the ship only points at them, in boarding order. So the only way to find the carrier is to search. I'll add a free function that gets the owner through PlayerAt(unit->player) and walks owner->units up to unitCount. It skips null entries and anything whose GetCastID is not UNIT_TRANSPORTSHIP. Then it dynamic_casts and asks IsCarrying. Checking the cast ID first keeps the dynamic_cast off most units.

I won't store a back-pointer on the unit. A stored pointer would need care whenever a ship sinks, a unit is unloaded, or a save is loaded. The search only covers the unit's own player, because a ship only takes on its own player's land units. Probably that holds through conversions too, but it needs a look.

The function returns null in these cases:
- the unit is null
- the owner slot is invalid
- no ship holds the unit

A test should load a unit onto a ship and get that ship back. It should also get null for a unit that is not aboard, for a null unit, and for a ship that has since unloaded the unit.